The compiled cause-error body always builds a full error! value before raising, even when the raise goes straight to a trap that discards it. For example, attempt never looks at the error, yet every cause-error under it pays for allocating and filling the error object: near, where and stack. Code that raises and traps many errors pays this cost each time. The error should be built only when a trap actually wants it. Errors that are kept must look exactly as they do now: same entry, arguments, near, where and stack depth.

Today cause_error_body reduces the arguments and clears their new-line flags. It then pushes a slot, calls error::create with the catalog id and the three values, and overwrites F_NEAR with call::current_block() when that is a block. Finally it calls do through compiled::call_native, and do raises. So the error object exists before anyone knows whether the trap will read it. The trap for attempt never does. The body already sits on the jump path, which is why it gives back opaque_frames before raising.

I want to raise from the same frame do would raise from, without making the value first. I'll add compiled::enter_native_frame, which pushes the frame call_native would push for do. Then a new error::raise_made_now takes the id, the args and the near cell. When a jump target exists (not while attaching, the catalog is ready, and no collection is running), it records near, where and depth as notes and hands an unmade VyxError to protect::leave_unmade. The trap can then build the value from those notes if it wants it. Otherwise it falls back to creating the value and calling raise_error_value, matching the old path.

The args and near must stay reachable while do's frame goes on, so I push them onto the stack: the near block first, then the three values. Calling call_native with the built error would defeat the point. Raising without do's frame would give the wrong where and stack depth. entry_named is called on every raise, so caching its last lookup in the error module helps too. Tests should check that try's error from cause-error has the same near, where and stack as before, and that attempt returns none.